The saved record index for a large delimited file can be reused after the file has changed. This happens when the edit keeps the size and the modification time, and it falls between the pieces that the content sample reads. One case is a line break in the middle of the file replaced by two other bytes, with the old write time put back. The reused index then gives a wrong record count and wrong record positions. A stale index should be detected in that case too, and the file should be counted again. Index files written under the old rules must not be trusted.

Today the check compares a fixed set of values from the index file header with values taken from the data file: the file size, the modification time, a content hash from ContentSample, and the division string. The header is the magic followed by these numbers. LoadRecordIndex reads a head of fixed length, sizeof kMagic plus four 8-byte numbers plus the division plus five more numbers, and rejects the file on any mismatch. ContentSample reads a piece every kStep bytes plus the head and tail. So an edit of the same length that avoids those pieces, with the mtime put back, passes every check. The mtime can be set back by a tool or by std::filesystem::last_write_time.

The file system already tracks what I need: the inode number and the change time. Setting mtime does not restore ctime, and replacing the file usually gives it a new inode. I add both to IndexKey and fill them from the reader's Inode() and ChangeTime(). Sampling more content is the other option, but it only narrows the window, and it costs reads on huge files. ctime closes the window for nothing. I also put the key building into one function, IndexKeyOf. DivideDelimited and SaveIndex each build the key inline today, and both must include the new fields the same way, or saves and loads will never match.

The header gains two numbers after fileTime. The head length goes from 4 to 6 numbers, and the magic moves from 02 to 03 so that old index files fail the magic test. Otherwise they would be read at shifted offsets. Old indexes are then rebuilt once, which is fine. One open point is ctime on file systems or platforms where it is missing or coarse. Probably the reader returns 0 there, which still compares equal. I still need to check what Inode() and ChangeTime() return on Windows.

The tests should cover a save and load round trip where each key field in turn is changed, including inode and change time, and the load must fail. An unchanged key must load. They should also cover the end-to-end case: two records joined in the middle, mtime restored, and the record count still coming out right.